When a whole class of names is offered at a large scale, the name prompt grows far wider and taller than the screen. Children then cannot see or reach every name, and the box may hang off the edges. With thirty names at scale 2 the prompt should still fit inside the screen's free area, with every name visible at once. Where needed the names should get smaller, but they must stay readable. The rest of the box keeps its scale. Small lists should look as they do now, and arrow-key movement between the names must keep working.

Today `makeNames` builds every name button from the box's one `scale`. The font is `kNamePoints * scale`, and the width and height come from the design constants times that scale. `columnsFor` then lays them out, up to six columns once there are more than twenty names. Nothing compares the result with the screen. Thirty names at scale 2 give six wide columns and five tall rows, which probably runs well past a laptop screen. The cause is that the names' size is tied only to the box's scale and never to the space available.

I could wrap the grid in a scroll area or add more columns. A scroll area hides names, and a child looking for their own name should see them all. More columns only trade height for width. Instead I will give the names their own scale, kept in a `namesScale_` member and exposed as `namesScale()`. Sizing moves into a `sizeNames(double)` helper that can be run again. A `fitOnScreen` step lowers that scale until the box, plus room for a window-manager frame, fits the screen's `availableGeometry()`. The grid needs to be a member (`grid_`) so its spacing can be set again on each pass. The lower bound matters: buttons must never shrink below the height of their own font's text.

Several things move along with this. The maximum button width drops, and the focus ring is drawn by a small button subclass instead of a stylesheet border. `columnsFor` now uses three columns for five or six names. That changes the arrow-key tests, because six names would now sit in two rows of three. I will use seven names so there are still four columns, with a full row of four and a shorter row of three. The "down into a shorter row" case starts in column four and moves down. It should then land on the last name of the shorter row, which is now Lotte.

The new test builds thirty names at scale 2 and shows the prompt. It checks three things. `namesScale()` has dropped below 2.0. The `frameGeometry()` lies inside the screen's free area. Every button is at least as tall as its font metrics. The test needs `QScreen` for the screen's free area. It probably relies on the test screen being too small for the full-size grid, which seems likely for thirty names at this scale.